The list box widget gives the outside world no way to tell whether it needs repainting. Today the only option is to redraw it every frame, which wastes work when nothing has changed. An item can be added, removed or cleared, the selection can change, or the highlight set can change, and in each case the owner should be able to ask whether a redraw is due. The owner should also be able to ask whether the widget is currently animating highlighted items, so it keeps redrawing only while that lasts.

Every mutator in ListBox (addItem, removeItem, clearItems, clearSelection, setSelected, toggleSelected, setHighlighted) takes the mutex and edits the items, selection or highlighted state. The only other trace it leaves is layoutDirty, and only some of them set even that. draw() bumps drawCounter each frame, and the highlight animation probably depends on it, so whatever drives rendering has no cheap signal for when to repaint. I plan to add two atomics. The first is changed: each mutator sets it to true and draw() sets it to false after taking the lock. The second is pulsing: it is true while highlighted is non-empty, set in setHighlighted and cleared in clearItems, since clearItems empties highlighted. Atomics let a render loop poll both without taking the widget's mutex, which draw and the mutators already contend on.

I could reuse layoutDirty, but it means something else. It concerns layout, selection changes never set it, and draw probably consumes it on its own schedule. Keeping changed separate avoids mixing "re-measure" with "repaint". Because I set changed while holding the lock, a reader that sees it false after draw has at worst missed a change that gets set right after, and that only delays the redraw by one poll. The flag is never lost.

The header has to declare both atomics, and changed should start out true so the first frame draws. Accessors are needed too, and I still need to check what the caller expects. Click handling goes through processPendingClick and toggleLocked, so I must check whether clicks change selection without passing through a flagged public mutator. Tests should cover these cases: each mutator sets changed, draw clears it, setHighlighted with an empty set clears pulsing, and clearItems clears pulsing.